The splash screen's tests check geometry and timing, but nothing confirms that each look in the splash's layout table actually shows on the control it names. A wrong font, colour or missing underline would pass unnoticed. Each splash look should be verified individually.

The splash test checks that the version and company text are centred, that the splash gives way after three seconds, and how it handles clicks. The layout table's looks (font points, bold, underline, background and text colours) are never compared with what the widgets really show. The shared test helper is gaining look_mismatches, which compares one layout::Look with its control (or the window itself when the name is the window's objectName) and returns one line per difference. The main window tests get the same pair, so I mirror that here for layout::splash_looks.

I make it data-driven, one row per look named after the look, so a failure points at the exact control and the others still run. The row carries an index, not the Look, since Look probably isn't a registered metatype. The name is a string view that may not be null-terminated, so I copy it into a QByteArray before passing it to addRow. The test pins down that every look yields an empty mismatch list, with the joined differences as the failure message.